Reloading a large item database is slow and allocation-heavy. Every text field of every record is freshly allocated on each load, even when the same records were just read. Loading should reuse existing string capacity, and the common byte-reading path should be cheap, so that repeated loads of big lists stay fast.

Right now RecordReader::ReadText returns a brand-new std::string for every field, so each record costs roughly a dozen allocations. Take is out of line, and every call runs the file-refill checks even when the bytes are already in bytes_. I want a ReadTextInto(std::string&) that assigns into the caller's string. Valid UTF-8 goes in through assign, which keeps the existing capacity. Windows-1252 input still goes through conversion. ReadText can then be written on top of it. I also want Take inline in the header, handing out held bytes directly and falling back to an out-of-line TakeMore (the old body) only when the held bytes run out. The bound check has to be written as count <= size - position so it cannot overflow.

The callers change too. There needs to be a ReadItemRecordInto, and DecodeDatabaseFile has to accept the previous records vector so Load can lend it items_ before clearing. After a cut-short read, the vector gets resized to the count actually read. Tests should pin down that ReadText and ReadTextInto agree for both UTF-8 and 1252 input, that Take works across the fill boundary, and that a reused list larger or smaller than the new one decodes exactly.